Anyone who calls the tone-curve producer entry points today has to look up each symbol by hand and cast it to a function-pointer type they write themselves. The benchmarks and evaluation tests all do this. The signatures therefore live in several copies that can drift apart without the compiler noticing. The producer API should be a published, typed interface that callers include by its public path. Each exported function should use C linkage.

The file defines QEL_toneCurveRegister, QEL_toneCurveRelease and QEL_toneCurveLoadFile with PLUGIN_EXPORT and pulls in the API header through a local quoted include. The tests and benchmarks fetch the symbols through pluginSymbol and reinterpret_cast each one to a RegisterFn or ReleaseFn alias they declare locally. Nothing checks that these aliases match the definitions. Also, the C linkage of the exports depends on whatever PLUGIN_EXPORT expands to. The reworked MFnPlugin header, and the test node that now writes extern "C" PLUGIN_EXPORT itself, suggest that macro should no longer be relied on for extern "C". So I spell out extern "C" at each definition and use an API-specific visibility macro, QEL_TONE_CURVE_API, so the header controls how the symbols are exported. The header moves to the public include path as <qel/tone_curve_producer_api.h>, and every includer switches to that form. Callers use qel::findToneCurveProducer, which takes a symbol-lookup callable and returns a ToneCurveProducer with typed members. The duplicated aliases can then go.

The function bodies stay the same. Null rows or a wrong float count still return 0, and catch(...) still maps exceptions to a "no table" answer. The evaluation tests that register and release tables through the producer should still pass. A test should confirm that the resolved members are non-null and that they round-trip a handle through register and release.